Each frame, the main bus is walked twice after the reverb: once when the global modulated delay adds its wet signal, and again when the main DC filter and the low and high cut filters run. That is an avoidable second trip over the whole stereo block, and mix_frame already tries to keep its passes over the bus down. The delay, DC and cut stages should run in a single pass over the main bus. The output samples and all saved state must stay bit-for-bit the same: the delay lines, write position and phase, and the DC and cut filter states.

Right now mix_frame calls moddelay_process_send on main_bus, and after it cut_filter_process_after_dc, which already fuses the DC filter and both cut sides into one loop through cut_both<HighCut, WithDc>. moddelay_process_send does its own loop. It reads send[k] plus ANTI_DENORMAL and taps the right and left lines at triangle-modulated positions. It writes the feedback sample back, steps phase and write position, and adds y times wet into out. It returns early when wet is +0.0. So the bus is read and written once by the delay and then again by the filters.

I want cut_both to take the delay as an optional front stage, so the wet value is added to xl and xr just before dc_filter_step. To avoid writing the delay loop twice, I'll move its per-sample body into a small run object, ModDelaySendRun. It holds the locals that moddelay_process_send keeps today, with a step(send, wet_l, wet_r) and a store(delay) for the write position and phase. tap and triangle move into a shared moddelay_detail namespace. moddelay_process_send is then rebuilt on the same run object, so both paths do exactly the same float operations in the same order. The right line is still written before the left, and wet still multiplies y. The new entry point, cut_filter_process_after_delay_dc, falls back to plain cut_both<…, true> when moddelay_is_off. This keeps the +0.0-wet skip and leaves the lines untouched. Otherwise it picks the high or no-high variant with WithDelay set.

The tricky cases are feedback through very short lines, where a tap reads a sample written earlier in the same block, and depths where the modulated read falls a fraction of a sample from the write. The fused loop must still write the line before any later read. That holds because step does the tap and the store together per sample. A negative wet, a huge send and near-denormal sends also need to give identical bits. Nothing in the delay depends on main_bus, so the send buffer doesn't alias the block.

The test should run the three-pass path and the fused path from copied states. It compares the output samples, both delay lines, write_position, phase, and the cut and DC state fields bit for bit. It should loop over several parameter sets: one with wet off, the shortest lines, inverted modulated wet, and full depth. It should cover the high cut at 127 and at 90, and run three consecutive blocks so later passes start from lines already filled.